The restart case of the cut-while-waiting test is flaky under load. When the server is restarted, the waiting workstation can sometimes take the row and finish its whole unit before its own connection is cut, so no cut is observed. The restart must cut both sessions without losing committed work.

In the Cut::Restart branch, cutWhileWaiting runs the helper script with "restart" and the server directory. That is a fast restart, which ends the backend holding the lock first. Under load, the waiting workstation can grab the row in the gap and save its whole unit before its own session ends. The test then sees a save that was reported as saved, but no cut happened. I want the restart to end every session at once, so I pass "--immediate" to the script. I still need to check that the script passes that option on to pg_ctl's stop mode.

An immediate stop skips the shutdown checkpoint. This test server acknowledges commits before their WAL reaches disk, so an immediate stop could drop transactions the test already counts as committed. To prevent that, I issue CHECKPOINT on the watch connection just before the restart and require PGRES_COMMAND_OK, printing PQerrorMessage if it fails. The terminate-backend branch stays as it is.